The HTTP sender tests repeat the same setup almost everywhere: make a simulated camera, set a fault, build a sender for it, keep a body buffer, then work out the camera's address to compare texts. Hand-built device records are repeated too. This makes the tests long and easy to get subtly wrong. Some checks are also weaker than they should be. The over-long reply text is only matched in part, and the credentials test checks the text only on a 401 and the request log only on failure. I want shorter tests that pin the exact texts and request counts.

Almost every test in this file opens the same way. It builds a SimCamera, calls SetFault, constructs a Web::CHttpSender from camera.Device with some user, password and perhaps a time-out, and declares a std::vector<uint8_t> body. It then calls RequestGetRD(kList, body, sender, readBody) and compares outcome.text against Expand(text, Address(camera)). The tests against hostile peers or unreachable hosts instead fill a quenlix::DEVICE_INFO field by field. One of them copies camera.Device and overwrites the port. None of this is wrong, but it is noise, and it hides what each test is actually about.

I'll bundle the camera, the sender and the body into one small struct. Its constructor takes the fault, a time-out defaulting to 5000, an auth mode and credentials. It gets a Get(readBody) that runs RequestGetRD on its own body, and an Expand that fills in its own camera's address. Member order matters here. The camera must be declared before the sender, because the sender is initialised from camera.Device, and the reverse destruction order then tears the sender down first. The member Expand hides the free function of the same name, so it has to call ::Expand explicitly. I'll also add a helper that builds a DEVICE_INFO from an address, port and time-out, to replace the hand-filled records. The message constants move up above the new helpers so everything reads top-down.

A single test fixture class is the other obvious shape. It doesn't fit well, because the table-driven tests need a fresh camera per case with a per-case fault, auth mode and credentials. A value type built inside the loop handles that naturally. One detail still needs a look. The default-constructed SimCamera used to be used for fault cases, and I now construct it from camtest::SimOptions("siqura_pal_h264", kNone). SimOptions defaults to that fixture, but I should confirm the auth default really matches. The same goes for the 5000 ms time-out versus whatever Device used when none was given. For the trickled peer, building the device record from "127.0.0.1" with no credentials should be equivalent to the copied camera record.

While touching the tests I want to tighten what they assert. In the overlong test I'll compare the whole expanded "response for request ... is longer than 1048576 bytes" text rather than searching for a fragment. In the credentials test every case will check the text. A 401 refusal gets kRefused plus "401", a code of 9 gets kNotSent, and anything else expects an empty text. That last rule is probably right only because the cases there end in 0, 6 or 9, so I should re-check the case table. The request log gets checked for every case too: exactly one request on success, none otherwise. Before, the success case never confirmed a request arrived.

In the unreachable-host loop, SCOPED_TRACE(c.address) replaces appending the address to each EXPECT, so new checks get the context for free. The cancel test and the no-answer test keep their timing bounds and their reset of the fault to "none". Only the way they reach the sender and camera changes.

The behaviour under test does not change. What the tests should now pin is the exact failure text for every outcome, including the over-long body, and that a request reaches the camera exactly once when credentials succeed. The existing checks on status codes, learned scheme, body contents and time-out bounds stay as they are. The other test files are also dropping the per-callback call counter in favour of comparing summaries. This file doesn't depend on that, so nothing here needs to follow.